Today every backup tests its new archive by starting an unzip child process. That costs a process launch and the child's CPU time on every run, even when the archive has no encryption and could be checked directly. The test should read every entry back and compare it with its check sum inside the program whenever that is possible. Unzip should run only for archives the program cannot check itself. Stop requests must still end a running test promptly, and a failed test must still give a clear reason that names what went wrong.

Right now testArchive always builds a test run with ZipCommand::TestRun from the zip program path, the password and the archive being built. It runs that through Shell32::ShellAndClose and fails the run if the exit code is not zero. RequestStop can end that child with Shell32::TerminateWaitedProgram. The unzip child is the only checker, so every backup pays a process start and the child's CPU time for the test, even when nothing in the archive is encrypted.

I plan to check the archive in-process first, on a worker thread. The wait processes events so windows and stop requests stay live. The check reads each entry a chunk at a time, inflates deflated data, and compares it with the stored check sum and sizes. It returns one of three verdicts: Sound, Damaged with a reason, or NeedsUnzip. NeedsUnzip covers encrypted entries, methods other than stored and deflated, and later versions of the format. Only on NeedsUnzip, and only if no stop was requested, do I fall back to unzip with the password as before. Both failure paths feed one failure string, so the error text keeps its frame: "Arkwell Error, the new archive failed its test (…): it replaces nothing." RequestStop also has to ask the waited check to stop. A stopped check comes back Damaged, but m_stopRequested is tested first, so a stop still throws RunStopped instead of being reported as a failure.

The benchmark has to change too. The check now burns CPU in our own process, so "own CPU" becomes the calling thread's time. The checker's share is counted with zip's, and the report line is relabelled to match. Tests should cover four cases: a sound archive passes without launching unzip; a corrupted entry fails with its name in the reason; an encrypted archive still goes through unzip; and a stop during the check raises RunStopped.